With English chosen as the interface language, the settings dialog and the DVD chapter dialog still show Japanese in many places. This includes the window titles, the quality and aspect-ratio choices, the names that screen readers announce for the fields and buttons, and the prompt of the folder picker. Some messages in the chapter dialog are also still in Japanese. Every piece of visible or announced text in these dialogs should follow the chosen language. Japanese should remain the default. An English-speaking user currently meets a half-translated dialog and cannot tell what the quality options mean.

In the settings dialog constructor, part of the text already goes through tr(). That covers the subtitle choices, the loudness check box name, the language list and its tooltip. Everything older is built with QStringLiteral, which no translator ever sees: the "設定" window title, the four quality entries, the two ratio entries, the accessible names of the quality, ratio, save-folder and open-folder controls, and the names of the select and cancel image buttons. ImgBtnSelectDirClick passes a plain "保存先を選択してください" literal straight to Dialogs_.ChooseFolder. The result is that an English session loads its translations and still shows a mixture of both languages.

The fix is to route each of those strings through tr() in the TFormConfig context. The Japanese source text stays the key, so with no translator or the Japanese one loaded, the text comes out exactly as before. ChooseFolder takes a std::string, so the prompt becomes tr(...).toStdString(). I keep that at the call site and leave the dialog interface unchanged. Some strings stay literal on purpose. "OK" reads the same in both languages, and "Enter" and "Esc" are key names rather than words. The chapter selection dialog gets the same treatment: its title, the drive and chapter list names, the refresh, select-all and deselect-all buttons, cancel, and the two information messages passed to Boxes_.Show, which also take a std::string. The captions painted into the background images are outside what tr() can reach. The comments already say so, and I leave them alone.

Alongside this I rename the enum InterfaceLanguage to LanguageChoice. The value is the user's setting and includes Auto, not the language actually in effect. With a translation module now deciding the effective language, the old name reads as if it were that result. This is a mechanical rename. It touches the settings header, the Language member and its default, the comment on CBLanguage, the bounds check in StoreControls, and the config and settings tests. StoreControls still accepts indexes from 0 through English and ignores anything else, such as -1 from an empty combo. The list order must keep matching the enum, and the comment now names the new type.

There are a few edge cases. "キャンセル" appears in both dialogs, but the contexts differ, so the translation files need an entry for each; those files still need a look and an update for every new source string. The existing config tests compare combo text against "標準画質" and "ワイド（１６：９）". Those tests run without an English translator, so they should still pass, because tr() returns the source text. The language tooltip already says changes apply from the next start. That suits this work, because these strings are fixed when the dialog is built and nothing re-translates them on a language change.

The chapter dialog's translation unit also needs QCoreApplication included for tr(). I should check that any other caller of the old enum name outside these files builds.

For the test, I want an end-to-end check that starts with English selected and opens both dialogs. It should walk the window title, every combo item, every accessible name and the image button names, and fail if any of them holds Hiragana, Katakana, CJK ideographs or full-width forms. The folder prompt and the message box texts are worth capturing through the fake dialog and box services in the same way. A Japanese run should keep the current strings exactly, so the default language cannot drift.